The world-space light check and the spot/point/software-versus-hardware check run as two separate lighting tests, each on a fresh device. I want them as one test, so the cone and attenuation checks run on a device that has already been lit and had its view changed. The test name should list only what is actually checked.

Right now LightsStayInWorldSpaceWhenTheViewChanges sets a light under one view, switches the view back to identity, and checks that Lit still returns about 0x804020. SpotConesPointAttenuationAndRangeAndSoftwareMatchesHardware then starts from a clean fixture and builds a spot light at {0, 0, -1} pointing along +z. Because each test starts clean, nothing checks that the spot and point results hold once earlier lights and view changes have touched the device. I'll fold the second body into the first and call the result WorldSpaceLightsSpotConesPointAttenuationAndSoftwareMatchingHardware. "Range" comes out of the name, since range is probably not something the test really pins down.

Once the bodies are joined, the light the first half left enabled, probably slot 1, would still add to the spot results. So I call LightEnable(1, false) before building the spot light, and I head the spot part with a short comment on its cone. I still need to check which slots the spot and point parts use, so that no slot is left enabled by mistake. The spot and point checks themselves stay the same, but they now also run after the view has been changed and reset.